When a restored editor is too large for the screen, the window host shrinks it, but that shrunken size is then saved into the project state at exit. The user's chosen size is lost, so a larger screen later gets the small editor. The fitted window can also still overflow the screen once the window manager adds its frame. On a small screen, the window, frame included, should fit. The saved size should stay the one the user chose, unless the user resized the editor during the session. The message to the user should say this.

Today `FitEditorToArea` looks up "GUI Width", "GUI Height" and "GUI Scale" and reads the wanted size from them. It computes the fit with `FitEditor`. If the fit differs, it writes the fitted values into those parameters and pushes them into the plug-in through `SetState(GetState(...))`. It returns only a line of text. The shrink exists only in those parameters, and nothing ever puts the wanted size back. So when the host saves the project at exit, the fitted size is written out as if the user had chosen it. The returned string is also the only thing the caller gets, so the caller can no longer tell what the original size was.

I still have to write the fitted size into the parameters, because that is how the plug-in learns how big to open. What needs fixing is what happens at save time. The cleanest approach is to return both sizes from `FitEditorToArea`: the one chosen, the one shown, and the user line. Just before saving, a second function puts the chosen size back. Putting it back right after the editor opens would be too early, because the plug-in may still size its window from those parameters. Saving at exit is the one point where the stored value matters.

The restore must not undo a resize the user made on purpose. So the restore function re-reads the parameters and acts only if they still equal the shown size exactly. If they differ, the user dragged the editor, and their new size is kept. It also does nothing when the parameters are missing, or when chosen and shown are the same, meaning no shrink happened. The parameter lookup and the get/set of the three values are needed in both places, so I put them in a small helper in an anonymous namespace, along with an equality check on width, height and scale. One case needs care: in `RunWindowHost`, if `UsableArea` fails, the result stays default-constructed. I need to check that a default `EditorFit` compares equal to itself, so the restore is a no-op in that case.

The caller in `RunWindowHost` has to keep the result. It prints the `said` line and calls the restore before the project's `SaveAtExit`. The window also has to fit with its frame. The header comment will say the area is the usable area less the frame, and the message will say so too. I still need to check that `UsableArea` actually subtracts the frame rather than reporting the bare work area. The header comments for both functions change to match.

A test should run under a real window manager (openbox) on a 1280 x 720 virtual display. It saves a 1744 x 1264 editor and opens the host. It checks that the framed window lies inside the screen and that the shown width is below 1744. Then it quits and reads the state. Left alone, the state must hold 1744 x 1264. After the corner is dragged smaller, the state must hold the dragged size. The test should skip when openbox is missing.